The command line's convert takes a format list entry plus picks, volume and switches, all spelled out each time. Users already keep presets in the app. They want `convert --preset NAME|FILE FILE...` to reuse a saved preset by name or from a presets file, and a `presets` command to see them.

This header declares the CLI command entry points and shared helpers. Today convert parses --volume inline, checking that the value is at most two digits and below VolumeStepCount, and it requires an entry word. A preset carries the entry, picks, volume and switches. So convert has to accept a --preset word in place of ENTRY, and any words given as well go over what the preset says. To make that possible, Volume becomes optional and the first non-option word turns into a file when a preset is named. I am moving the volume check into VolumePosition, which returns -1 when the word gives no position. VolumeWordProblem keeps the same message text. I put both in this header so that other code can use them too, and I expect the presets command will want them. I only forward-declare TPreset here, because app/presets.h is included only in the file that needs it.

FindCliPreset resolves a --preset word. It first treats the word as a presets file holding exactly one preset, and otherwise looks it up among the user's presets by name. It returns an empty string on success or a reason on failure. This follows the string-error style that ParseArguments already uses. Trying the file first means a path that exists wins over a preset of the same name, which is probably worth a note. The RunPresetsCommand / PresetsUsage pair gets registered in the command table.

Tests should pin down several things. With --preset, the first word must be taken as a file. An explicit --volume must override the preset's volume. VolumePosition must reject an empty value, three digits, non-digits and anything at VolumeStepCount or above. Picks that are missing must be dropped with a message, and an entry that is gone must exit with status 1.